Every token the scanner hands out is copied into a std::string, even though most tokens sit whole in the reader's buffer. Callers that only look at a token and move on, such as keyword checks or skipping ahead, pay for a copy they never need. A way is wanted to read a token's text without copying it, valid until the reader is next used.

At present TBufLec delivers a token's text only by copying it. When no refill has split the token, which shows as an empty Carry, the characters lie contiguously at Buffer + TokenStart. So I can hand back a string_view there instead. I clamp the length to Limit - TokenStart, the same way the copying path does. Then I advance TokenStart and call RewindToTokenStart so the reader ends in the same state as after a copy. Because this runs on every token of the scanner's new fast path, I mark it always_inline.

A token that a refill split has no single place in the buffer, so some storage has to own it. I add a member std::string Joined, fill it through the existing TakeTokenWithCarry, and point the view at it. The view stays valid only until the reader is next used, since a refill or the next split token overwrites the buffer or Joined, and the comment should say so. The analyser will also use this to take one character when the scanner took nothing.

Tests should check that a token split across a refill gives the same text through the view as through the copying path. They should also check that a length past Limit is clamped, and that the next token starts where a copy would have left it.